When a data file is missing, or is a symlink pointing nowhere, the refusal says only "file not found", a generic wording unlike the real system error. The refusal should carry the operating system's own message, "No such file or directory", so reports name the actual cause.

Right now the data file check gives a fixed "file not found" for a missing path, and it does the same for a dangling symlink. Its other refusals already read well: "is a named pipe, not a regular file", "is a device, not a regular file" and "is a folder, not a regular file". The weak one is the not-found case, because it replaces the system's wording with a hand-written phrase. That probably also hides other failures behind the same text, such as a permission problem. The better fix is to pass through the error the failed lookup returns, instead of adding one made-up string per errno. For a missing file that error is the system's "No such file or directory".

The dangling symlink matters here. The lookup follows the link, so a dangling one should fail with the same error as a missing file, and the test should assert the same text for both. Other callers that match on the old phrase still need a check. The classification checks for the device and the pipe should keep passing as they do now.